Names that a client sends over the wire reach the terminal byte for byte. This covers its Open name and the names of events it maps. A client can embed escape sequences that clear the screen or retitle the window, or a line feed that fakes one of the emulator's own messages such as "client 9 disconnected". This happens in the live view, the event lines and the stderr notice. Client-supplied text should be shown so that only printable characters reach the terminal, and overlong names should be cut short.

In describeApplied, the Sim, Custom and Unknown branches all concatenate a.name straight into the line. Display::redraw appends the client strings that Server::view prebuilt as "number name" or "number (not open)". It also appends each unknown name from sim.unknownCounts() unchanged. The server's "opened as" message prints c.name with %s. So any control byte or newline in a client's text lands on the terminal. That matters most in the live view, because it draws with its own home and clear escapes.

I want one helper, printable, in a small shared text header. It keeps printable ASCII, writes a backslash and every other byte as \xNN, and cuts after 80 bytes with "...". Escaping the backslash keeps the output unambiguous. Every place that shows client text calls it, instead of each site filtering in its own way. The escaping belongs at display time, not on receipt, so matching and the model still see the name exactly as sent. For the same reason, ViewInfo::clients should stop carrying preformatted strings. It becomes a struct with the number and an optional name (nullopt when not open), and redraw formats and escapes that itself. Otherwise the server would have to know about display escaping, or the escape would happen twice. The "(empty name)" placeholder stays as is, because the Custom branch escapes only non-empty names. The JSON trace presumably escapes through its own path and needs a check, not a change.

Tests should pin down three things. printable must pass plain text through and turn ESC, LF, backslash, 0xE9 and NUL into \xNN, and it must cut a 300-byte name to 80 plus "...". A memstream-backed live view should contain exactly two ESC bytes, its own home and clear, and no BEL. The escaped client, unknown and event text must show up where expected. A process test should confirm that no forged line appears on stdout or stderr.